The command-line commands still find the administrator's state through process-wide lookups. The current root and the default engine session are fetched from globals, so `list`, `open`, `merge`, `save-as`, `new-odbc-driver` and the prepared actions all lean on hidden shared state. That makes the commands hard to test in isolation and ties them to a single global setup. The commands should work against the administrator instance that the run starts and owns. Behaviour and output must not change: the same config file checks, the same messages and the same JSON `file` field.

Today every command in this file reaches the engine through free functions. `ActiveConfigFile()` reads `Session().ActiveConfigFile()`. `RunPreparedAction` passes `CurrentRoot()` to `RunAction`. `AcceptNewOdbcDriver(answer)` probably looks up the session on its own. These globals only exist because `RunCommand` sets up units, a root and a default session before it calls `spec.Run(context)`. The commands do not receive that setup. They just rely on it being there, so the dependency is real but invisible.

The shared helpers are moving to take explicit context. `ActiveConfigFile` now takes a `TAdminContext`. `SaveConfigInUse`, `OpenConfigFile`, `ReleaseConfiguration` and `RebuildDisplay` also take a context, and `DeleteAliasEverywhere` takes a `TSession`. `RunCommand` now builds the administrator through `StartAdministrator`, owns it in a `unique_ptr`, and stores a raw pointer in `context.Admin` with a scope guard that clears it. With that in place, this file has to pass the context through instead of calling the old zero-argument forms. Those calls will no longer compile once the signatures change. It is also the point of the work: command code should name the instance it acts on.

I considered keeping thin zero-argument overloads that forward to a global admin. That would keep the hidden state alive under a new name, so I'm not doing it. Instead I dereference `*context.Admin` at each call to `ActiveConfigFile`. I use `context.Admin->Root()` for the action run and `context.Admin->EngineSession()` for `AcceptNewOdbcDriver`. `RunOpen` and `RunSaveAs` each call `ActiveConfigFile` several times, before and after the engine acts. I keep those as separate calls rather than caching one value. The later calls must see what the engine actually took, so that the "The engine did not take %1." check still means something.

On edge cases: `context.Admin` is valid only inside `RunCommand`, from its assignment until the guard clears it. Any command that runs outside `RunCommand`, or a helper kept after the guard clears it, would dereference null. I need to check that no command path runs without the admin set. `RunMerge` still treats an empty active file as "no configuration file is in use", and that now comes from the admin's session. In `RunSaveAs`, the existence check on `typed` and `file` still skips the file in use. That comparison now goes through the context too. The new include of `admincontext.h` is needed for the member calls on `TAdminContext`.

Other places need a look. Any remaining callers of the old `ActiveConfigFile()`, `CurrentRoot()` or `Session()` outside this file, such as the GUI forms and other CLI modules, have to move over. The `AcceptNewOdbcDriver` declaration has to change to take the session. `TCommandContext` needs an `Admin` member, and the `cfgfiles` and `releaseconfig` headers must match their new definitions.

A test should run `list --json` and check that `file` equals the file the run was started with. It should run `open` on the active file and expect the "nothing to change" report. It should run `open` on a different file and confirm the engine switched. `save-as` over an existing file without `--replace` should still fail unless that file is the one in use. After `RunCommand` returns, `context.Admin` should be null again, which pins down that the guard works.